When a capture request is refused, its caller frees the context. Freeing it still reads the sensor's current-capture field, which the service thread writes for the capture actually running. A refused request's teardown should stay off that shared state and leave it to the service thread.

Right now idsFreeSensorContext clears context->sensor->current whenever the sensor is set and current equals the context being freed. It checks this on every path. That includes a refused request whose context its own caller frees on another thread, while the service thread may be writing current for the capture under way. The comparison is an unsynchronized read of a field that thread owns.

The invariant I can use is this: only a context the service thread has run can ever become the sensor's current one, and only the service thread frees such a context. So I gate the whole check on context->started. A context that was never started skips it and never touches current. I still need to confirm that started is set by the service thread before it stores the context in current, and that a refused context always has started false. Locking the field looks possible, but the started guard needs no new lock. A test should free a refused context while another capture runs and check that current is unchanged. Freeing a started context must still clear current.